A network link reports the default transmission mode and outstanding-request limit until its medium is first opened. Devices that ask for the mode before that get the wrong answer. Each network link should know its configured parameters from the moment it is created, pick up changes on every open, and let other threads read those parameters without racing the worker thread.

Today CPortNet holds m_nTransMode and m_nMaxAsynNum as atomics that start at TRANS_MODE_TCP_SYNC and 15. SetNetModes fills them from the link's network parameters only when the medium is opened on the worker thread. Any device that queries GetTransMode or GetMaxAsynNum before that open sees the defaults, so an asynchronous master can be treated as synchronous. I also want the full parameter record, such as the destination IP and port, to live in one place in the base class. Otherwise each network link fetches it on its own, which is probably what happens now.

I will add a protected TakeNetPara. It reads the record through CNetParaMgr::GetNetPara, stores it in m_stNetPara, and then calls SetNetModes. The constructor calls it, and every network link's OpenPort calls it again, so edits made between opens take effect. The record holds strings, so atomics are not enough. A mutex guards writes, and GetNetParaCopy returns a locked copy for other threads. The worker thread is the only writer once the thread is running, so it may read m_stNetPara directly, as the TCP client does for connectToHost and for its log text. The constructor's write happens before the thread starts. The other network links still need a look, so their OpenPort calls TakeNetPara too.

A test should construct a link without opening it and check that GetTransMode and GetMaxAsynNum match the stored parameters. It should then change the parameters, reopen the link, and check that GetNetParaCopy shows the change.